Today each chip model attaches itself to every new board from a start-up hook, and it keeps its own per-board registry that is looked up by board pointer. Because of this, a board's wiring is hidden and depends on static-initialisation order, and the models cannot be reached without a global lookup. The board should create and own its devices, the RTC among them, and wire them in one explicit place.

Right now the RTC file keeps a static map from Board* to unique_ptr<Rtc>. Rtc::Of looks a board up in that map with at(), and Rtc::AttachTo builds the clock, attaches it to the I2C units at kUnit/kAddress and stores it in the map. The I2C model calls AttachTo from its own lambda in Board::Attachments. The same pattern shows up in the I2C and processor-error models. Lifetimes are tied to a global map rather than to the board. A board that is destroyed leaves an entry behind in each of these maps. Nothing shows which devices a board has or how they connect to each other.

The board now holds m_rtc and m_i2c and exposes rtc() and i2c(), and board_wiring.cpp will do the creation. So in the RTC file I delete Registry, Of and AttachTo, and I drop the <map> and <memory> includes they needed. The Rtc(Board&) constructor stays exactly as it is, still reading rtc.offset and rtc.valid from the state file. Whatever called Rtc::Of has to move to board.rtc(), and I still need to check where those callers are. The wiring code must attach the RTC at kUnit/kAddress, so kUnit and kAddress have to stay reachable from there. A test should check that a fresh board answers at the RTC's I2C address and that the stored offset survives a reload.